In the 会计科目类别设置 window, the Picture1 panel opens over the window's controls. Esc does not close it the way its close button does, and Tab can move focus out onto controls the panel covers. Users expect the panel to behave like a dialog: Esc dismisses it, and keyboard focus stays within it while it is open.

In frm会计科目类别设置::buildPanel, Picture1 is a plain frame. It holds an auto-raised Image1 tool button, which acts as its close control, and the Command1 "选择科目" cell button. Nothing ties keyboard handling to the panel. Esc therefore does nothing special while the panel is up, and focus can escape to the widgets underneath it.

Several other windows have the same kind of overlay panel, so they get one shared helper, platform::PanelKeys, instead of each window writing its own Esc handling the way UsingDeptDialog::escapePressed did. Here I create it with Picture1 and Image1, so Esc acts as a press of the close button and whatever Image1 already does on click runs unchanged. This panel needs no addOwn or setOpenWhile, because all its controls live inside Picture1 and its visibility alone shows whether it is open.

The shared panel test should gain a case for this window. It should check that Esc closes Picture1, that focus goes back to the control that opened it, that Tab and Shift+Tab cycle only through Picture1's controls, and that Esc leaves the stored data unchanged.